The upload engine reports progress and checks for Interrupt through its own small interface. It only gets step increments and a yes/no interrupt question. Other link work uses a shared progress interface that announces a titled stage with a known total, reports steps done so far, signals the end, and lets a cancel request be cleared. This means upload progress cannot be shown or tested like the other operations. The engine should report through the shared interface: announce the total for the chosen upload mode, report cumulative progress, always signal the end, and leave no cancel request pending for the next run.

Right now `SendUpdate` takes an `Upload::Monitor`. It has a default no-op `step(int steps)` that receives per-item increments and an `interrupted()` that returns false by default. Inside `Run`, each item calls `mon_.step(item.steps)`, whether it was sent or skipped. Items with an interrupt test ask `mon_.interrupted()` and throw `Stop{Outcome::Interrupted}` when it is true. The window class `UpdateFlow` derives from `Monitor`, and the engine tests use a `CountingMonitor` that sums increments and answers the interrupt question false a set number of times.

The need is to drop this private interface in favour of `Link::Progress`. That interface has a different shape: `begin` with a title, a detail and a total, `step(done)` with a running count, `end`, a const `cancelRequested`, and `clearCancel`. I could keep `Monitor` and write an adapter, but that leaves two progress contracts for the same idea. The engine already knows its plan, so it is the right place to compute the total. I will delete `Monitor` and change both `SendUpdate` overloads to take `Link::Progress&`.

The translation from increments to a running count belongs in `Run`. It gets a `done_` counter and a private `step` that adds the item's steps and reports the new total. I will only report when steps is positive, so zero-step items never produce a duplicate notification. `SendUpdate` calls `begin("Send To VU40", ...)` once the plan passes the control-character check. The detail is "Complete" or "Changes only", and the total is `totalSteps(plan)`. After the try/catch and the `CommError` reset, it calls `clearCancel()` and then `end()`.

Several edge cases follow from this. An Interrupt stops the run after the item in progress. Without `clearCancel`, the cancel request would stay set into the next upload, so it must be cleared on every path that began. The NotSent path returns before `begin`, so it produces neither a begin nor an end. That seems right, because nothing was started. A failed open still gets its end, because `end` comes after the catch. Code-change items have no interrupt test, so they never ask.

Other places need matching work. `UpdateFlow` now implements `Link::Progress`. Its bar is set up by the buttons before the confirmation, so `begin` and `end` do nothing there. `cancelRequested` returns `interrupted_`, and `clearCancel` resets it. `step(done)` now gets a running count, so `UploadProgress` needs a `stepTo(done)` that advances one step at a time up to `done`, keeping the bar's existing per-step behaviour. The DTMF decode test and the changes-only benchmark no longer construct a `Monitor`; they pass `Link::NoProgress()`. The engine header's comment should describe the new progress and cancel contract.

In the engine tests, `CountingMonitor` becomes a `RecordingProgress`. It stores the last `done`, the announced total and the number of ends. `interruptAfter` has to be mutable because `cancelRequested` is const, and `clearCancel` resets it to -1. For the complete DTMF upload, the test should check three things: the final count equals `stepsOf` the groups, the announced total equals that same count, and `end` ran exactly once. The existing interrupt and code-change tests still pin the cancel semantics through `interruptAfter`. A separate plan test should check `totalSteps` for a complete upload under several sets of RTC, ZE7, EEPROM and voice-recorder options, since the announced total now depends on it.